The "characters left" count for Data Matrix codes is slow to work out. It grows the content one candidate count at a time and runs the full Data Matrix encoder on each try, which is noticeable when the count is refreshed as the user types. The count should come back quickly and give the same answer as now: the largest number of extra characters that still encode, using the costliest character already in the content (or "a" when there is none). Content that cannot be encoded should still report 0. QR's count is being sped up in the same way.

Today `numberOfCharactersLeft` picks the character to grow with. For each distinct UTF-16 unit in the cleaned content, it encodes a run of `Run` (12) copies and keeps the one that costs the most codewords, starting from "a" with a cost of zero. It then binary-searches between 0 and `*left`. Each probe rebuilds `grown` one character at a time and calls `DataMatrixEncoder::encodeData` on it. That is about log2 of `*left` full encodes of strings near full size, plus the rebuilding, and the Data Matrix encoder is the costly part.

The binary search starts knowing nothing, but much is known up front. The encoder can tell me how many codewords the current content uses, and `MaximumDataCodewords` is the ceiling. I can also measure what one more copy of the chosen character costs in a long run, once its latch is paid. I take the codeword cost of `Run + LongRun` copies, subtract the cost of `Run` copies, and divide by `LongRun`. Dividing the free codewords by that gives a close guess. I aim 5% short so the guess normally lands inside. One encode there shows how many codewords really remain, and stepping on by that amount puts me within a few of the answer. From there the shared `mostThatFit` helper, which the QR count also uses, settles the exact value near the guess, capped at `*left`. QR could use a fixed bits-per-character table, but Data Matrix's mode switching makes per-character cost hard to state by hand, so I measure it with the encoder itself. I still need to confirm that `mostThatFit` searches both up and down from its start.

To avoid rebuilding strings, I build `grown` once with `*left` copies and hand the encoder a `string_view` prefix of the needed length. I need to check that `encodeData` takes a `string_view`. I also pull the run encoding into a small lambda so the choice loop and the per-character estimate share it. The chosen character's cost stays in `mostCodewords`, so I keep that value updated when a character is chosen. I initialise it to the real cost of a run of "a". I always take the first content character, as today, and after that only ones that cost more. The `seen` set becomes `char16_t` to match the units it holds.

There are edge cases. If the content alone does not encode, I return 0 from the single encode of `bytes`, as before. If the measured cost per character comes out zero, for example when both runs fail to encode and report 0 codewords, there is no sensible guess. In that case I call `mostThatFit` starting at `*left`. If the guess itself does not encode, I skip the correction and let `mostThatFit` work down from the guess. Empty content keeps "a" as the growth character.

A test should compare the new result with a brute-force largest count across varied content: empty, all digits, lowercase, uppercase, mixed punctuation, non-ASCII, and content already near capacity. It should also check that the returned count fits and one more does not, unless the result equals `*left`.